Both the xz and zstd decoders start their kept worker pool through a separate helper that takes the kept workers as an argument. That fallback ("use the pool, or expand on the run's own thread if no worker starts") should belong to the kept-workers object, so every decoder shares it.

Today `XzDecoder::Expand` and `ZstdDecoder::Expand` call `StartedPool(m_kept, format, m_workers, make, shape)`. When that returns a pool, they run the block or frame expansion on it. Otherwise they drop to `ExpandStreaming`. `m_kept` already has `Pool(...)`, which returns a reference and keeps the pool alive between runs. The "started or null" step, though, sits in a helper outside it, probably shared or repeated where the decoders can reach it. I would rather give `ExpansionWorkers` a member beside `Pool` that wraps it. That member returns null when starting fails with `std::system_error`, which is what thread creation raises. It lets `std::bad_alloc` pass through, as its comment will say.

Each decoder then calls the member on `m_kept` and includes the expansion-workers header directly. The implementation file needs `<system_error>`. I still need to check whether the old helper has any other callers before removing it. A test should pin down two things. A failed worker start must lead to the streaming path and still produce correct output. An out-of-memory error must still propagate and not be swallowed as a fallback.